The export validation tests only exercise spectra whose lines are all conversion electrons. Exports now carry Auger electrons, X-rays and gamma rays as well, each with its own totals, and electron and photon totals that combine them. The tests should cover spectra that include these emissions, including one with photon lines and no beta branches. They should also show that each new consistency rule refuses a broken spectrum: an unknown line kind, a bad label on a non-conversion line, and per-kind, electron or photon totals that disagree with the lines.

Today the validator test runs four fixture spectra through exportSpectrumFault and expects no fault. It then takes cs137Like, applies each breakage in a table, and expects a fault. Every line in those fixtures is a conversion line, so the checks that now read line.kind never see an Auger, X-ray or gamma line. The Auger, X-ray, gamma and photon totals stay at zero, so any agreement check on them passes trivially. The validator now returns std::optional<LocalText>. That means the failure message's value_or("") fallback has to become value_or(LocalText{}) to keep compiling. I am assuming LocalText converts neither from a string literal nor to std::string.

The fixture helpers now offer cs137WithPhotons and photonsOnly, and positronWithLine gains a gamma line. I add the two new fixtures to the passing set. I also switch the base of the breakage table from cs137Like to cs137WithPhotons. That way every old breakage still runs, and the new ones have real Auger and X-ray lines to break. Rebuilding the fixtures is not needed, because makeSpectrum already computes the per-kind totals and the combined ones.

The index-based breakages depend on the line order in cs137WithPhotons. The three original cs137 lines come first, then K Auger, L Auger, Ka2, Ka1 and gamma. So lines[2] is the third cs137 line, lines[4] is the L Auger line, and lines[6] is the Ka1 X-ray. That last one is labelled "Ka1", so writing "Ka1\n" into it tests a control character in a non-conversion label. I am trusting that order; if the fixture is reordered, these indices need a look. Casting 7 to LineKind should trip knownKind. Relabelling lines[4] as Conversion moves its intensity into the conversion sum, so the conversion total no longer agrees. Setting electronsPerDecay to beta plus conversion leaves out the non-zero Auger share, which must be refused. Each entry carries a distinct what string, so a failure names the rule that let it through.